The window layout (every control's box, kind and owning panel) currently sits inside the Win32 frontend. The platform-neutral window model cannot use it, so it keeps its own hand-written lists of which controls belong to which floating panel and where the panels start. Those lists can drift from the real layout. The layout should live in the app layer so that the model and any frontend read one source of truth. The Win32 view should place controls, and a separate painter should draw them. The Wine end-to-end window test must keep working against the relocated layout.

This Wine test drives the real window with xdotool. It uses the layout to find where controls are: `PlaceOf` walks `frontend::win32::layout::kPlaces` looking for a matching control name and throws `std::logic_error` if none matches. `Picture::SameArea` and `ClickAt` take a `frontend::win32::layout::Box`. A comment also says the blue-enabled and grey-disabled button colours come from window_view.cpp. All of this is tied to the layout's current home under the Win32 frontend.

I am moving the layout into the app namespace so `WindowModel` can build panel membership and initial panel positions from `kPlaces`, instead of its `PanelOf` table. That move forces this test onto `app::layout` and the new include. I could keep the linear scan over `kPlaces` here, but the layout now offers its own lookup by control name, which the model also uses. Going through it keeps the test and the app resolving names the same way. I still throw `std::logic_error` when the lookup returns null, so a misspelt control name in the test fails loudly rather than clicking somewhere arbitrary. The colour comment should point at frontend/win32/window_painter.cpp, because drawing now lives in the painter, not the view.

Elsewhere, the main window code needs the new includes and a `layout` alias. Its tooltips should be chosen by control kind instead of the hard-coded `kTipped` name list. The model gives each control a `panel` pointer, which means the model can no longer be copied. The test's expectations should not move: clicking the centre of each button's box, the red summary after a full analysis, and clipboard contents should all behave as before. That gives a good check that relocating the layout changed no coordinates or panel placement.